The native-call budget test in ScriptBudgetTest (OneLongNativeCallStopsInsideItself) starts the CPU-time net before the frame runs. That means the frame's own work before the long call spends part of the net. The stop then lands at a point that depends on the frame and not on the call. The cases with a time net should count only the call's own time, so the test checks that the call stops inside itself.

At the moment each case calls px_player_set_host_call_limits with c.work and c.cpu_ms and then steps. The CPU clock starts at the top of the frame. Any script work ahead of the call that traces "calling" eats into a net of a few milliseconds. On a slow machine the frame could use up the net before the call begins, and the test would then pass or fail for the wrong reason. The work bound is counted differently, and the cases with cpu_ms of 0 don't depend on wall time. I leave those on the plain setter.

For the time cases I use the shared helper from support/spent_net.h, fixture::NetFromTrace. I construct it in a scope around p.step() with the trace "calling", the cpu_ms and the work bound, so the net begins when that trace fires. The other budget tests are moving to the same helper, so this one should match them. The expectations stay as they are: the traces are exactly "calling", the player is aborted, and the reason is VM_ABORT_ACTION_LIMIT.